With the proxy setting on "system", the client asks the operating system for a proxy on every request. When that means running a PAC script or automatic detection, each request can pay seconds for the same answer, and a check of several files multiplies the delay. The answer should be fetched once per scheme and host for the client's lifetime. Requests must still use that proxy and still log what the system said.

Right now, in OpenConnection, the lambda passed to ChooseProxy either calls the test hook SystemProxy or calls AskSystemProxy with the full URL, the scheme, the host and the connect limit. It runs on every connection. Nothing is remembered between requests, so a slow PAC evaluation is repeated for every file fetched from the same host. I'll keep a map on TNetHTTP from "scheme://host" to the SystemProxyAnswer, with both parts lower-cased, because hosts are case-insensitive and "H" and "h" must share one entry. I key on scheme and host rather than the whole URL. That gives up a PAC script's ability to answer differently per path in exchange for the speed, which is the point of the change. The hook's string goes into an answer's proxy field so both sources are stored the same way. ProxyLookup and ProxyLookupError are set from the stored answer on every request, so the log still reports them. lookupMs stays zero when the answer comes from the map. The header needs <map>, the include for net/proxy_system.h, and a note on the SystemProxy hook.

The test drives four requests through the hook: h, H, g and g again. It should expect exactly two questions, "http://h" and "http://g". It should also check that the last request to g still goes out in proxy form, starting "GET http://g/b HTTP/1.1", so a stored answer still routes through the proxy.